The XML safety check misses processing instructions inside a document whose root element name starts with a digit, such as "<0a><?p?>x</0a>". The framework's reader still parses that as an element, so the check should reject it the way it rejects instructions inside any other root.

Today `findDocumentElement` returns the first '<' whose next character could begin an XML name: a letter, '_', ':' or any byte at 0x80 or above. A '<' followed by a digit doesn't count. In "<0a><?p?>x</0a>" it skips "<0a>", "<?p?>" and "</0a>" alike and returns the text's size, so that instruction is probably taken as coming before the root rather than inside it, and it passes. The reader we guard doesn't follow the name rules, though. It treats whatever follows '<' as the start of a name. Any narrower character class leaves gaps like this one, and adding digits alone would just move the gap to the next character.

So I'll define the document element by exclusion: the first '<' not followed by '?' or '!'. That still steps past a leading instruction, a comment or a doctype. Other callers that rely on this position still need a check. For a test, I'll add the digit-named root with an inner instruction and expect rejection, next to the existing instruction cases.